The -ca option for forwarding accepts only a single PEM file of CA certificates. Many systems keep trusted CAs as a folder of certificates named by their hashes. That layout is rejected as "no such file" and cannot be loaded. -ca should accept either a file or such a folder.

Right now NewTlsContext always passes settings.caFile to SSL_CTX_load_verify_locations as the CAfile argument and leaves CApath null, so a directory path fails to load. OpenSSL already supports hashed directories through the CApath argument. The simplest fix is to stat the path and, if it is a directory (S_ISDIR), pass it as path with file null; otherwise keep passing it as file. I prefer that to adding a second option, because users naturally point -ca at whatever their system keeps. If stat fails, I fall back to treating the path as a file, so the existing error message with TlsErrorText still reports the problem.

The option check in SetUpForwarding also has to change. It calls ReadableFile on -ca, -cert and -key, and that would reject a directory before the TLS code ever runs, so -ca needs a directory exemption. The help text for -ca should mention folders too. A test should confirm that a hashed folder verifies a receiver's certificate, that a PEM file still works, and that a missing path still reports "no such file".